Script tests cannot yet end a behaviour's timer-driven run from inside a script, so tests cannot check that such a run really stops and its timer is released. INSTANCEOF conditions also need coverage against declared objects. Today, writing those object declarations by hand in each test is repetitive and easy to get wrong.

The recording runner in the test support already answers GIVE, COUNT, BUMP, RUN and DECLARE, but no call reaches a behaviour's timer-driven run. I will teach it STOP(B). It looks up B in the container with getObject on the first argument's text. If the object is a CMC_Behaviour, the runner calls _break on it. Anything else, such as an unknown name or a non-behaviour object, is ignored, and the call returns nullptr like the others. I could stop the run from test C++ code directly. Doing it from script probably matters more, because the stop then happens while the behaviour is being driven. The new getTimerId accessor lets a test assert that the id goes back to 0, alongside isRunningOnTimer becoming false.

INSTANCEOF is also changing so that its operands are taken as written and trimmed: an object name and a type word, no longer resolved values. Tests for it need declared objects. So I am adding a small helper that emits "OBJECT=name", then "name:TYPE=type", then one "name:KEY=value" line per extra property. Tests should cover a matching type, a mismatching type, an unknown object name and operands padded with spaces.